Every widget that goes through QssSetter::SetStyle gets a style sheet of its own, even when the style only sets how its text looks: font size and weight, colour, line height, maybe a transparent background. Pages create a few hundred of these, and Qt parses and matches each sheet separately for that one widget. That is a lot of work for plain text. I want such text-only styles to look exactly as their rules would, in labels and buttons. They must follow theme switches, survive a restyled parent frame, and hand the widget's own font, palette and height back when a later style needs a real sheet.

Today SetStyle builds the style layer into rules scoped to the object name, or to the vl_qss_scope property when there is no name. It resolves tokens through the current theme and calls setStyleSheet. A theme change re-resolves and re-applies the sheet. Nothing distinguishes a style that only colours and sizes text from one that pads, borders or fills. So a label styled with nothing but a font size and a colour token still costs a full per-widget style-sheet parse and polish.

The cheaper route is to give a text-only look through QWidget's own font, palette and minimum height. I would recognise it from the style's declaration text, so QssStyle needs to expose its declarations as written. The look qualifies only when the normal state is the sole non-empty state. Each declaration must be font-size in px, a font-weight from 1 to 1000, a px min-height (probably what LineHeight writes), a colour that is a vl_color_ token, or background-color:transparent. A radius with no background or border draws nothing, so it may ride along. Anything else, padding included, falls back to a sheet.

I considered one shared sheet keyed on the scope property instead. But that is still style-sheet matching on every polish. Setting font and palette directly skips that work entirely, and the record already tracks each widget for theme changes.

The hard part is matching the sheet exactly. The colour has to land in the same palette roles the rule would set. For a button that includes the button-text role, so I need to check which roles QStyleSheetStyle touches. CSS weights must map to the same QFont weight. Line height has to become minimumHeight with the same sizeHint. The widget also sits inside a frame that has its own sheet. When the frame is restyled after a theme switch, the children are repolished, and the native font and palette must survive that. An unknown token must not vanish into a default palette colour. It should fall back to a sheet, so the name stays visible and a test fails loudly.

Ownership needs care too. While the look is native, the record keeps the font, palette and minimum height the widget had before. When a later SetStyle needs a sheet, those come back, so the sheet's colour applies and the label's natural font size returns. While native, the applied sheet text stays empty, so the check for sheets set behind QssSetter's back should still hold. The header comment should say that such widgets' font and palette belong to QssSetter.

Some existing tests change. The scope test styled an unnamed label and a kit label with only a font size, which would now go native and never reach the scope property, so I add a padding to keep them on sheets. View tests that looked for colours in a title's or link's sheet should read the palette instead. The new tests pin the behaviour down. For several looks I style a label and a button natively, and build twins with the equivalent resolved rules in a white frame. The test expects empty sheets on the native ones, and equal fonts, weights, palettes, minimum heights and size hints. A second test checks the native colour after a dark switch with the frame restyled, the 19px font and the 30px minimum height. Then a padding brings back a sheet, the natural pixel size and a zero minimum height. An unknown token shows up in the sheet.